writeString takes a third integer argument that it never uses. The length comes from the string itself. Callers still have to pass a made-up value such as 8, which is misleading. The signature should take only the channel number and the text, and the tests should call it that way.

Today writeString(int number, const char* text, int) leaves its third parameter unnamed and ignores it. It looks up the channel and returns 0 when there is no entry, when text is null, or when text is empty. Otherwise it hands strlen(text) bytes to writeSlow. The tests pass 8 as the length, and in the reuse test that happens to match the expected file size of 4 length bytes plus "data". That coincidence suggests the argument means something, when it doesn't. I considered honouring the length instead, but every path already relies on null termination and strlen. Dropping the parameter matches what the function really does.

The declaration in the header probably has to change along with the definition, and any other callers need a look so they stop passing the extra argument. The tests should keep pinning down the same behaviour with the two-argument calls. Empty and null strings return 0 on an open channel. Writing "data" after a long and then reopening the same number flushes exactly the 8 bytes to the first file.